Form fields of a CGI request reach the script's environment unless their name is on a long list of names that programs read. No list can name everything scripts and their tools read, so that approach never catches up. Fields should arrive only under names programs do not read, with a way for the keeper to allow chosen upper-case names through MERO_CGIFORMNAMES. Index-search arguments also lose encoded "+" and blanks, and should keep them.

Today the gateway passes every form pair whose name is made of letters, digits and "_" and is not rejected by _QvlCgiReservedName. That function grows by exact names, suffixes such as PATH, RC or CONF, and prefixes such as LD_ or BASH, and it still misses names. I want to turn the test around. Programs read names written in capitals, so a name has to hold a lower-case letter, or the keeper has to list it in MERO_CGIFORMNAMES. Proxy variables are read in lower case too, so a name holding "proxy" in any case is refused. So are names beginning with "MERO_" or "HTTP_" and all CGI variables, in any case. The name must be ASCII letters, digits and "_", and not start with a digit. The suffix and prefix tables and _QvlCgiEndsWith then go. QUERY_STRING still carries the whole query.

For an index search I currently decode first and then split, so "%2B" becomes a separator and "%20" ends a word. Splitting at "+" first and decoding each word once fixes that. A test needs "this%20word", "C%2B%2B" and "50%25" to come out as "this word", "C++" and "50%". Another test needs a MERO_CGIFORMNAMES list separated by commas, blanks and tabs. Listed entries such as HTTP_PROXY or REMOTE_USER should probably still be refused by the fixed rules.